The Lesson Overview dialog is stuck at a fixed 500 by 245. The Lesson Versions dialog opens at 560 by 480 whatever the screen. On a small screen either can fail to fit. Both should keep those sizes as their usual opening size but open whole on their screen. Lesson Versions should also reopen at the size the teacher last left it.

FitOnScreen already does the fitting: it sizes a window, keeps it within the screen's free area, centres it when first shown and, given a name, remembers the teacher's size. What it cannot do is take a preferred size. The window fitter's constructor uses either the kept size or sizeHint(), expanded to minimumSizeHint(). The two dialogs want their designed sizes as the starting point, not their layouts' hint. So I'm adding an optional `usual` QSize, defaulting to an invalid QSize. It is used only when it is valid and nothing is kept, so existing callers are unaffected. I'm also updating the header comment. Setting a fixed size and calling CentreOnScreen separately would just keep the overflow.

The overview dialog drops setFixedSize and the fixed-size window hint and passes an empty name, so it remembers nothing. Lesson Versions passes "LessonVersions". Tests should pin down that a kept size beats `usual` and that `usual` beats sizeHint. They should also check that the result is never below minimumSizeHint and is still clamped to a small screen.